Loading any image through the plug-in path reads the entire file into memory just to check its declared size. A long multi-page file (e.g. a big TIFF) is held whole for a header check. Only the headers should be read; memory use shouldn't grow with file length.

Today LoadThroughPlugin calls win::readWholeFile on every path and then runs gp::checkDeclaredSize over the bytes. If the check fails, it returns OutOfMemory or UnknownImageFormat before the plug-in allocates. For a JPEG that read is useful, because loadDeferredJpeg takes the same bytes and keeps them for the deferred colour decode. For every other format the bytes are thrown away after the check, since the plug-in reads the file itself. So a long multi-page file costs its full size in memory for nothing.

I keep the whole-file read for PluginFormatJpeg only. Every other format goes through a file-based check, checkDeclaredSizeOfFile, which reads small windows where the headers are. It returns Ok for paths that are not readable regular files, such as a fifo, a directory or a missing file, and the loader then refuses those itself. The check code has to read either a span or a file through one source, and a byte past the end must read as 0. Tests should pin down two things. The file check must match the byte check for every hostile case except metafiles, which are checked by their reader. A sparse gigabyte TIFF must check with bounded peak memory.